The reader that turns a pasted table back into a row only knows the plain transitional cell tags. Standards-mode tables now give every cell inline padding, border and alignment so they hold against a theme's table rules. Those tables can no longer be read back into entries. Reading must accept tables in either page mode, so users can edit a row they made for a today's page.

Right now readOwnTable walks the table's lines and decides each cell by whether it starts with a fixed `<td align="center">`. A fraction is that tag; anything else must start with the fixed `<td rowspan="3">`. Each denominator is read back with the same centred tag. The standards cells now carry style attributes, so startsWith fails and cell() finds no opening it knows. Also, the standards numerator and denominator no longer share one tag: one is aligned bottom, the other top. So a single constant cannot stand for both any more.

I'd rather not copy the new tag strings here. The writer already owns them, so I'll have it hand out the three openings per mode through tableCellStarts and read them from there. The reader and writer then cannot drift apart. The first cell after `<tr>` decides the mode. If it matches the standards numerator or spanning start, the whole table is read with standards starts; otherwise the transitional ones are used. Every later cell is then held to that mode, so a table that mixes modes fails as before. The standards line cell has no image, and the image-row handling further down still needs a look for that. A test should round-trip tableText output in both modes, with fractions and plain entries, back to the same row.